The picture command attaches BMP and JPEG files to a cell. Files that are damaged on the inside still get through. One case is a JPEG with stray bytes before its end marker. Another is a BMP whose header says the pixel data starts past the end of the file. The image codec prints its own complaints, such as "Corrupt JPEG data" and "QBuffer::seek: Invalid pos", to standard error. Whether the file is refused is unclear. Such files should be refused with exit code 1, naming the file and saying 画像を読み込めません。ファイルが壊れています。 The register must stay unchanged, and none of the codec's own chatter should appear.

The pictureRefusals test already covers a file that is too big, one that is not a picture, a missing file and a cell that does not exist. Each case checks the exit code, a message in standard error, and that the register's bytes match what they were before. It does not cover a file that the format check accepts but that is damaged inside. Today the codec probably reports that damage only through its own warnings, and the command may go on to attach whatever it decoded. So the damage has to be noticed and turned into a clean refusal, and the codec's messages have to stay off standard error. I expect the loading code needs a look to catch those warnings, probably through a message handler around the decode, and to treat them as damage.

To reproduce this I need two files built in the test setup. For the JPEG, I keep a copy of the small encoded image before big.jpg pads it, drop its last two bytes, append 51 zero bytes, and put back FF D9. That gives stray data before the end marker. For the BMP, I copy a.bmp to cut.bmp and overwrite the pixel-data offset at byte 10 with 2818102, so the pixels start far past the end of the file. Building them at runtime is better than checking in fixture files, and the damage stays exact and documented in one comment.

Each new row expects the file name on one line and the Japanese message on the next. That pins down both that the file is named and the wording of the message. The general assertion already confirms the register is unchanged.

One more check goes on every row: standard error must contain neither "Corrupt" nor "QBuffer". Putting it on all rows, not only the damaged ones, also catches codec noise leaking out for the not-a-picture or oversized cases. The refusal has to come from the program's own message, not from the library talking.